Edit requests place text, images, rectangles and polylines using coordinates measured from the visible page's lower-left corner. Today those coordinates go straight to the engine in the page's own space. On pages whose visible area does not start at the origin, such as cropped or offset pages, everything lands in the wrong spot. Text placements also use the requested font as given, even when that font cannot draw the characters. Placements should land where requested and their text should show.

Right now ApplyEdits loops over Request.Placements, checks the page number, switches to that page and passes each placement's points unchanged to AddText, PlaceImage and PlacePath. The request's coordinates start at the visible page's lower-left corner, but the engine works in the page's own coordinate space, where the visible page can begin anywhere. So any page with a non-zero visible origin shifts every placement. I'll add a small helper, OnPage, that copies the placement and moves every point by the visible rectangle's Left and Bottom, which come from Pdf.PageBounds() after SetPageNumber. The translation has to happen after the page is selected, so it goes inside the loop. Translating once, up front, covers text, image, rect and polyline together, which beats patching each call site. I'll rename the loop variable to requested so the translated copy can keep the name placement and the rest of the switch stays as it is.

For text, I'll pass the font through FontForText, given the text and the requested font, so a font that can't draw the characters gets swapped for one that can. That means including TextFont.h. The engine side also gains page-space range checks, so translated points that go out of range should probably fail cleanly. Tests should cover a page whose visible box is offset and confirm the placement lands at the offset position, plus text in a script the requested font lacks.